The duplicate finder has several problems. A file name that is not valid text is shown as a look-alike name, and that name may belong to a different file. A hard-linked copy gets preselected even though removing it frees no space. A file swapped for a FIFO during the scan can freeze the scan forever. Groups are ranked by counting every copy as waste, when one copy is always kept. Copies with the same date come out in an unstable order. The results should be accurate and the scan should always finish, because users remove files based on them.

I want to pin five behaviours of the duplicate scanner with tests beside the existing ones, such as the jdupes agreement test. Some tests need raw POSIX calls: mkdir, open, write, link, mkfifo, opendir and readdir. So the test file needs the fcntl, dirent, sys/stat and cstring headers and QDeadlineTimer. The scanner side goes with it. Its File wrapper currently opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW only, so a name that has become a FIFO blocks in open() with no writer. Adding O_NONBLOCK lets the open return, and the regular-file check then rejects the entry. FileRef also needs to carry the link count next to device and inode.

The first case is names. The walk turns raw bytes into a QString, and for bytes that are not valid UTF-8, such as 0xFF, it decodes to something with a replacement character. Deleting that path would hit whatever real file has the decoded name. The test makes "odd\xFF" and "dir\xFE/inner" with the same content as "a". It also puts different content at the decoded look-alike "odd" followed by U+FFFD. The scan must find no groups at all, so both the odd file and everything under the odd folder must be dropped. The walker probably has to check that a decoded name encodes back to the same bytes, and skip the entry if it does not.

The second case is hard links. "linked" gets a second name in the outside folder, so its data survives if "linked" is removed. The test expects "linked" to stay unselected and its group's selectedBytes to be 0. Because the group frees nothing, it must rank after a 10-byte pair. That means the ranking has to use the bytes actually freed, not just size. This is what the new links field in FileRef is for.

The third case is the FIFO. When the progress callback first sees a message starting with "Comparing", it unlinks "c" and puts a FIFO in its place. The test polls for up to 30 seconds. If the scan is still running, it opens the FIFO for writing with O_NONBLOCK to release a blocked reader, waits, and fails. Otherwise it expects one group containing "a" and "b". The content is 200,000 bytes so the comparing phase actually runs while "c" is still pending.

The fourth case is ranking at the cut. There are 501 pairs of sizes 10 to 5010 and one triple of 8 bytes. The test expects exactly 500 groups, so two candidates drop. If waste were size times copies, the triple's 24 would sit between the 20- and 30-byte pairs. With one copy kept, its waste is 16, which puts it between the 10- and 20-byte pairs. The assertions are that sizes 8 and 10 are absent and 20 is present. That pins waste as size times (copies minus one), at least as the ordering the cut relies on.

The last case is order. Forty copies share one date and an older copy exists. The group must list "older" first, then the rest in the order readdir returns them, which the test reads directly. Sorting by date alone with an unstable sort would shuffle equal keys. So the scanner probably needs a stable sort, or a walk-index tiebreak, and that still needs a look.